The password dialogs behave unevenly with the keyboard. In the initial configuration dialog, Escape in the first password field does nothing, while other fields and dialogs cancel. Labels do not name their fields, so there is no mnemonic way to jump to a field. OK, Cancel and "Forgot your password?" have no accelerator keys. Every password dialog should work from the keyboard the same way.

Right now each dialog wires Escape itself. UnlockDialog connects EscapePressed on its one field. ChangePasswordDialog loops over its three fields. InitialConfigurationDialog connects only the repetition field and even has a comment saying Escape in the first field does nothing. This inconsistency is the bug. Since every field comes from PasswordDialog::AddPasswordField, I'll make the EscapePressed-to-reject connection there once and delete the per-dialog ones. That way a new field can't miss it. RecoverPasswordDialog's existing wiring needs a look so it doesn't end up connected twice, since a second reject would be harmless but redundant.

For mnemonics, AddPasswordField will take the QLabel that names the field and call setBuddy. Each caller has to keep the pointer that AddLabel returns, and UnlockDialog and RecoverPasswordDialog need the QLabel include. The label texts carry no '&' yet, so the buddy mainly records the pairing. Cancel, OK and "Forgot your password?" get '&' accelerators. The class comment should describe the new behaviour. A test should press Escape in every field of every dialog and expect Rejected. It should also check each label's buddy() and Alt+O or Alt+C activation.